Turning on audio preview on a capture source does nothing today: the camera's sound is never heard, because the audio preview is left unconnected. I want the sound played on the default output, both while previewing and alongside a running capture. Where no sound output can be opened, the preview should simply stay silent and the capture should carry on unaffected.

At the moment renderAudioPreview calls RenderStream, and the comment there says there is no sound renderer to play into, so the audio branch stays unconnected, the way a missing part would. The fix is to let the graph render the audio with no sink at all, so it picks the default output. For a microphone, the capture pin is rendered. For a DV camera, the audio comes from the video capture filter's preview pin. Once the capture takes over the device's output, the preview hangs off a tee, and VFW_S_NOPREVIEWPIN tells us that, so m_noPreviewPin gets set. I would rather let the graph choose the renderer than wire up a fixed one. A missing output then just plays nothing, which leaves the preview silent without touching the capture.

To make the sound testable, the source needs a way to report how many bytes the preview has played. I plan a soundPreviewBytesPlayed that takes m_controlLock and finds the graph's "Audio Renderer" filter. It returns 0 when there is no graph, no such filter, or the filter is not a dsl::AudioRenderer. The header comment should also describe the preview behaviour. Tests under SDL's dummy sound driver should check three things: bytes played grow both before and during capture, noPreviewPin flips when capture starts, and the encoders still get the sound. With a sound system that doesn't exist, the preview should play nothing and the capture should still finish with an ok result.